Finding out how a store table's rows are spread out, meaning its first and last positions and how many rows it holds, currently reads the whole table. That happens every time the row range is cut for a second reading thread. On large tables this is a full scan even though the caller only needs to know whether the table has at least some threshold of rows. The lookup should stay cheap however big the table grows.

Right now GetRowSpan runs a single query, SELECT min(seq), max(seq), count(*) FROM the table. With min and max side by side, or next to count(*), SQLite probably cannot use the one-lookup shortcut for either of them, so it walks every row. CutRowPositions only compares span.count against kRowsForSecondThread. I plan to give GetRowSpan a countLimit parameter that defaults to INT64_MAX, so other callers keep the full count. The new query uses three scalar subqueries: min(seq) alone, max(seq) alone, and a count over SELECT 1 ... LIMIT ?1, with the limit bound as a parameter. That keeps first and end as index lookups and stops the count at the limit. Running separate statements would also work, but one statement keeps it to a single read. CutRowPositions then passes kRowsForSecondThread. The header comment needs to say that count is capped.

For the test, I want to pin down four things. An empty table gives end 0. When rows are deleted in the middle and at the tail, there are gaps: count is the number of live rows, while end minus first covers the gap, so three rows can span four positions. VisitStoreRowsBetween over that span returns the remaining identifiers in order. With a limit of 2, count stops at 2 while first and end still match the unlimited span.